Several window-manager behaviours break when the modal stack changes at awkward moments. If a button's mouse-down handler pushes or pops a modal, the focus can end up on a window inside a modal that is no longer on top, so keys go to the wrong place. Popping with PopTopModal leaves the clock of the modal below stopped, although popping by name restarts it. A frame task that pops a modal disturbs that frame's drawing. Scripts also need a way to set and query the window script's UTF-8 text flag through the manager.

Today PopModal restarts the clock of whatever modal is on top once it finishes popping. PopTopModal only calls PopTop and returns. So the same stack change pauses or resumes time depending on which call made it. A modal whose child closes itself with PopTopModal keeps a frozen clock. I want one private ResumeTopClock that both pop paths call. Inlining another copy of the GetTopModal/Start line would let the two paths drift apart again.

UpdateFrame reads GetTopModal into a local `top` before it runs the platform task list's frame pass. It then calls top->RunTasks(1). If one of those tasks pops the top modal, `top` is the window that just left the stack and is possibly already on its way to deletion. Its tasks run anyway, and the rest of the frame works from a stale picture. I'll re-read the top after the global tasks, run only the current top's frame tasks, and then check the top again before drawing. There is also an mPopped flag that popping probably sets. My guess is that it makes the frame skip drawing, which is why a pop during the frame produces an empty frame. Clearing it there lets the stack draw from its new top in the same tick. I prefer this to queuing pops until after the frame, because scripts expect the stack to change as soon as they ask.

The mouse-down case is in the routing code rather than here. When a left press walks up to find the nearest focusable window, it has to stop giving the focus to anything inside a modal that is no longer the manager's top. That is because the handler may have pushed a popup, or popped the dialog itself, and the focus should stay wherever that left it. The routing tests need the manager's top set for this to be checked. I still need to look at exactly how RouteEvent compares its modal with the manager's GetTopModal, which is why GetTopModal becomes an override on the interface.

For UTF-8, the window script link gains a setter that returns the previous value and a getter. The manager forwards to them. With no script attached, the setter logs "SetUtf8Mode: no window script" and returns false, and the getter returns false. The fake window script in these tests has to implement both.

Edge cases. Popping by either way down to the root must leave the root's clock running. A popped dialog is destroyed only at a later redraw, so the focus test has to send a redraw before checking where keys go. A frame task may sit in the global task list or on the top modal itself, and both must work. A manager that is destroyed while its script lives must withdraw the script function cleanly.

The tests should pin down four things. First, a mouse-down handler that pushes leaves the focus on "popup", and one that pops leaves it on "_screen_", with the next key-up arriving at that window. Second, both pop paths give modal "a" a time of 130 after 100, 50 and 30 ms, with the 50 ms spent under "b" not counted. Third, the flag round-trip and the log line without a script. Fourth, a FrameAction that pops in pass 1, from either task list, yields exactly "_screen_:draw a:draw" and a single present.